The SQLite connection's searches from the controls are built by writing the user's filter values straight into the SQL text. A typed value that holds a quote, such as O'BRIEN%, then breaks the statement or changes what it means. A date filter is compared as text, so a row whose date carries a time of day does not compare the way a date comparison should. The controls can now describe a search as a base statement plus typed conditions. SQLite should run each filter value as data, not as part of the statement's text, and compare dates by day. The existing limits stay: one statement only, and it must only read. Refusal messages should be in Spanish.

Today there is only the text form of OpenCursor. It reads the statement through SqlText::Read in the SQLite dialect and refuses anything left in `rest`. It takes first_statement(), then prepares it through the read guard, capped at head_length. It refuses a tail that holds more than blanks and ";", and finalizes and refuses a statement that sqlite3_stmt_readonly reports as writing. Every filter a control adds reaches this code already spliced into the text, so the user's value and the statement cannot be told apart.

The ClauseBuilder tests show the other half is in place. Finish now yields a SearchStatement with a base, a where_added flag, an order clause, and a list of conditions, each with a field, a test, a kind and the value as typed. So this connection needs an override of OpenCursor that takes that form and decides for itself how each condition becomes SQL. Rewriting values inside the text form would keep the mixing I want to be rid of.

I'll render through statement.Render with a callback per condition. Text becomes "field like ?" with the value pushed for binding. A date becomes julianday(field) op julianday(?), bound to c.IsoDate(), so a stored time of day is compared through julianday rather than as characters. A number is the one exception: Render has already checked it, so c.Number() is written as a plain literal. Values are collected in condition order, which is the order of the placeholders. An Error thrown while rendering goes to Fail, as SqlText errors do now.

The shared work moves into two helpers. ReadText runs SqlText::Read, refuses a second statement, and cuts the text at first_length, dropping only trailing blanks, ";" and comments. The text form becomes Open(ReadText(statement), {}). Open prepares the whole string; the guard's Prepare loses its length argument, which still needs a look in SqliteReadGuard. It keeps the tail and read-only checks, and binds each value with sqlite3_bind_text64 as UTF-8 with SQLITE_TRANSIENT. A small refuse lambda finalizes the statement before failing, so every refusal after prepare releases it.

The important check is that sqlite3_bind_parameter_count equals the number of values. If the base leaves a quote or comment open, or carries its own "?" parameters, the placeholders would not line up with the filters. Refusing that case keeps each value where it belongs. One consequence: host-written text with its own parameters is now refused by the text form too, because it binds nothing. A bind failure reports sqlite3_errmsg. The messages for an empty statement, a second statement, a write and a base that cannot take filters are all in Spanish now. The header comment also has to describe both forms, parameter binding, and the authorizer's part in the guard.

Tests should pin these down. A LIKE value with a quote finds the row it names. A date filter works against a column holding a date with a time, including an equality at midnight versus 10:30. A number filter still works. A base with an unclosed literal, an open comment, or its own "?" is refused with the new message. A second statement and a writing statement are still refused in both forms. A trailing ";" or comment after the statement is accepted.